Several test helpers each carry their own copy of the loop that walks the desktop for notice windows. Some collect the notice texts, some collect the windows, and some delete them. The copies can drift apart. I want one shared place for finding, reading and closing desktop notices that every test suite uses.

Today shownNotices in this header walks juce::Desktop's components and dynamic_casts each one to DisplayWindow. For every match it adds getMessage() to a StringArray. The same loop appears in noticesOnScreen, in two fixture classes' noticesShown-style helpers, and as popupsOnDesktop in a pixel test. Two fixtures also have a closeNotices that walks the desktop backwards and deletes each DisplayWindow. It goes backwards because deleting a window probably removes it from the desktop list. I'll move these loops into a shared support header, support/DesktopNotices.h. It will hold one function that returns the DisplayWindow pointers, one that returns their texts, and one that closes them, keeping the backward order.

I'm keeping the existing helper names as thin wrappers rather than replacing them at every call site. Each fixture's message pumping before the lookup stays where it is, since the amounts differ between fixtures. Tests should pin down that the texts come back in desktop order and that closing leaves no DisplayWindow behind.